Each SIMD-accelerated component picks its CPU engine in its own way. The JSON byte scanner keeps a private engine list and honours its own override variable. The UTF-8 validator simply takes the last engine it built and cannot be overridden. SHA-256 keeps a separate list of hardware engines. So there is no single way to see which engines a process can run or which one it chose, and no single way to force a narrower instruction tier when testing or chasing a bug. I want all three to share one selection mechanism, with one process-wide override.

In the scanner, kernel_list() fills a fixed array of four ScanKernel entries the first time it is called. It always adds "portable". It adds "sse2" when the target is built with SSE2. It adds "avx2" only if cpu::has_avx2() is true, and adds "avx512bw" only inside that branch when cpu::has_avx512bw() is also true. engine() defaults to the last entry. If QUORL_SCAN_ENGINE names one of the entries, it picks that one instead. The UTF-8 validator builds a similar list of its own, starting with "scalar", and find_invalid_utf8 caches back().find in a static. SHA-256 has a third list. The three copies differ in small ways, and only the scanner can be overridden.

I want each family to be a constexpr cpu::KernelFamily: a family name plus a std::array of entries. Each entry carries a name, a cpu::Tier, an optional extra predicate, and the payload of function pointers. cpu::Registered<family> then does the work once for everyone. It filters the entries down to those the CPU runs, picks one within the tier the QUORL_ENGINE override allows, and exposes runnable(), chosen() and view(). Since the CPU checks move into tiers, I split ScanKernel into a plain ScanKernels payload and alias ScanKernel to cpu::Engine<ScanKernels>. The scanner's engine() then returns Scan::chosen().kernels, scan_kernels() returns Scan::runnable(), and a new scan_family() hands the view out. The file no longer calls the CPU-feature functions directly, so its cpu_features include can go. I could have just copied the scanner's getenv logic into the other two families, but that would keep three lists in step by hand.

A few edge cases need care. The avx512bw entry used to be reachable only when AVX2 was present too. Now it rests entirely on Tier::Avx512bw, so I need to confirm that the registry treats that tier as including AVX2. Otherwise the avx2-based parts of that engine could run without AVX2. The avx2 and avx512bw entries are still compiled only under QUORL_SCAN_X86 and __SSE2__, as before. I also have to check that the registry handles a chosen tier that is above what the CPU offers, and an override naming a tier no entry uses. In both cases it should fall back to the widest entry it can run, never an empty choice. The portable entry has no predicate and the lowest tier, so at least one entry always remains.

For UTF-8, "scalar" becomes "portable" to match the other families, and the SSE4.1 and AVX2 entries move to tiers. find_invalid_utf8 no longer keeps its own static. It calls Utf8::chosen() on every use, so I have to make sure chosen() is cached and cheap, because this sits on a hot path. SHA-256 keeps per-object selection but joins the registry. Its SHA-NI and ARMv8 entries use predicates on top of their tiers.

Other code that reads ScanKernel fields now has to go through .kernels. In the scanner tests this means all_scanners() and kernel_or_public, which now takes a ScanKernels member pointer. The scanner test's own cpu_runs check and the override test based on QUORL_SCAN_ENGINE go away. That behaviour probably belongs in tests of the registry itself. Any script that still sets QUORL_SCAN_ENGINE needs to be found and switched to the shared override.

The tests should check three things. Every engine in runnable() agrees with the byte-by-byte models for scanning, newline counting and special marks. The portable engine always comes first. Setting the shared override to a lower tier makes each family report an engine at or below that tier, while an unknown or unavailable tier falls back to the widest engine the CPU runs. A UTF-8 check should also confirm the renamed "portable" entry still finds the first invalid byte.